The shell's bundle of outside services mixes the general desktop ones (dialogs, cues, music, opener, pictures, random source, and the end-the-process action) with shell-only ones like the tick and leaderboard. Other desktop code needs the general set alone, so it should be shareable without copying the fields.

Today ShellPorts is a flat aggregate. It holds references to Dialogs, CueSink, MusicPlayer, ShellOpener, PictureLoader, Random and Tick, plus a LeaderboardHost pointer and the endProcess function. main builds it positionally, passing nullptr for the leaderboard and the closing lambda last. That lambda releases the instance, flushes and calls _Exit. I am moving the general members into a base that ShellPorts inherits from, leaving only tick and leaderboard on the shell side. I prefer inheritance over a nested member because GameShell code can keep writing ports.dialogs and ports.endProcess unchanged. The derived type can also be passed wherever only the base is wanted.

With C++17 aggregate init, the base is filled by its own inner braces, followed by tick. The leaderboard can be left out, since it already defaults to nullptr and so still means the real leaderboard window. I need to check the base's member order so that the lambda really lands in endProcess, which probably comes right after random. Every other place that builds ShellPorts, tests included, probably needs the same nested braces. A test should pin down that closing the window still ends the process, and that a default-built ShellPorts has a null leaderboard.